Tracing the ERRTYPE keyword does nothing today. With &TRACE above zero and a KEYWORD trace set on ERRTYPE, a program error that sets &ERRTYPE should fire that trace, including any user trace function. Programs need it to watch errors the way they already watch labels and values.

Right now trace_errtype_keyword only checks ukw_int(vm, K_TRACE) <= 0 and returns. Past that check there is nothing to call, because keyword traces have not been associated yet. So when set_errtype writes the new code into &ERRTYPE, no trace fires. The tracing machinery now exists and op_goto_label already uses it through tracing(vm) and trace_point. The fix is to use the same pair here, with a new TracePoint::ErrType kind, rather than repeat the &TRACE test by hand. That keeps the decision about whether tracing is active, and any decrement of &TRACE, in one place. It also probably looks up the association in SD_TRACE_KEYWORD through the new per-kind filters.

A trace function can run user code and move objects. That is fine at this call site, because the caller returns the failure immediately and holds no raw pointer afterwards. I pass NULL_STRING because no payload value is needed. The header interp/trace_points.h has to be included, and TracePoint::ErrType must exist there. A test should show that an error with a KEYWORD trace on ERRTYPE calls the trace function, that it stays silent with &TRACE at zero, and that &TRACE counts down.